The POSIX durable-write source still puts the opening braces of functions, constructors and destructors on their own lines. The rest of the project keeps them on the same line as the signature, so this file should match. Behaviour must stay exactly the same.

In this file the free helper `fail`, the `FileDescriptor` constructor and destructor, and `writeFileDurably` each open their body with a brace on a line by itself. The empty constructor body even takes two extra lines after its `: _fd(fd)` initializer. I'm moving every one of these braces up onto the signature line. The empty constructor body becomes `{}` right after the initializer. Nothing else in those bodies changes: the `open` flags, the `close` guard on `_fd >= 0` and the error message from `fail` all stay as they are.

The Windows counterpart with `FileHandle` and `CreateFileW` gets the same treatment so the two platform files stay in step. I'm not reflowing arguments or touching other formatting. A mixed rewrite would hide any real change.

No new test is needed. The existing tests for writing a file and for the error path on an unwritable path should still pass unchanged.